The two window-test tools, picture_check and xshot, each carry their own copy of the same X11 code. That code opens the display, parses the window id and fetches the window's attributes and image, with only the program name in the messages differing. Both should share one helper, so that a fix or change to window capture happens in one place and the tools cannot drift apart.

Right now picture_check's main calls XOpenDisplay and prints "picture_check: no display" on failure. It then turns argv[1] into a Window with strtoul, base 0, and calls XGetWindowAttributes, returning 1 if that fails. Last it calls XGetImage on the whole window with AllPlanes and ZPixmap, printing "cannot read the window" if that fails. xshot does the same steps line for line. I'm pulling this into kavo::test::readWindow, declared in a shared window_image.h. It takes the program name for messages, the id string, and out-parameters for the Display and the XWindowAttributes, and it returns the XImage or null. The caller still needs the display and attributes: a.width and a.height feed fitPicture, and the image is read with XGetPixel.

In picture_check I must keep the #undef KeyPress after the new include. The helper header probably pulls in Xlib.h, and the undef has to follow it. Both tools still return 1 on any failure. The helper should print the same messages as before, so the logs stay the same. A check worth running is that both tools still capture a window correctly and still exit 1 when given a bad id or no display.